Sending to a peer that never reads blocks forever. Nothing on the socket side offers a time-bounded send, or a way to wait for, or check at once, whether a socket has bytes or end of file to read. The postgres driver needs both so a query or login time limit also covers writes and stalled servers. The socket tests should cover this.

Today SockSendAll loops over blocking send() calls. Once the socket buffers are full and the peer takes nothing, it waits without limit. The driver's io_flush uses it, so a session deadline cannot cover writes. I am adding SockSendAllWithin. With a limit it sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT up to one absolute deadline, ending with ETIMEDOUT. SockSendAll then becomes the unlimited case. I prefer this to setting SO_SNDTIMEO: it leaves the socket's options alone, and a slow trickle of accepted bytes cannot stretch the deadline. SockWaitReadable uses poll for POLLIN. A timeout of 0 only checks, a negative one waits without limit, and EINTR is retried.

The tests use the existing Pair. One sends 16 MiB with a 100 ms limit to a peer that never reads and expects -1 with ETIMEDOUT, which checks that the deadline fires. The other checks that the wait reports nothing with both a zero and a short timeout, sees one pending byte, and after the peer's SHUT_WR reports end of file as readable even when waiting without limit.